The vehicles section has no named memory cells or operand helpers yet for the next group of steps: height, hits, wall contact, laps, pushing, drawing and contact between vehicle pairs. Without them, those routines would need raw addresses and hand-written indexed or test-and-set accesses, and cycle charging would drift between copies. I want these cells named in one place, with the addressing forms these steps need, so they read clearly and stay cycle-accurate. The lap and finish records also need names in the shared constants, including the race-end laps figure.

The vehicles namespace in this header currently ends with the small direct-page compare helper, cmp_dp, plus the earlier inline forms. The height, hit, wall-contact, lap, push, drawing and pair-contact steps still need their per-slot tables named: height rate, height and its whole-pixel byte, screen X/Y, sprite X/Y, the flash counter and the high byte of slot status. They also use two direct-page words, ground_height at $28 and landing_floor at $29/$2A. I add a second vehicles namespace block holding these enums, so the new steps reference names and not literals.

These steps also use addressing forms the existing helpers probably don't cover: ORA and AND abs,X, LDA abs,Y, TSB abs and dp at the accumulator's width, and DEC abs,X. I write each as a thin wrapper over the existing ea_/rdm/wrm/op_ primitives, so the cycle rules live in one spot. The indexed reads charge zv_page_cycle. For abs,X I charge it only when flag_x is set, matching how I've treated X-indexed reads. The Y-indexed LDA charges it every time, and that asymmetry needs a careful check against the existing helpers. TSB dp charges zv_dp_cycle. The abs and abs,X read-modify-write forms compute the effective address twice, which only works if ea_absx and ea_abs have no side effects. I need to confirm that.

Elsewhere, the race-end lap cell moves into a new vehicles lap-and-finish enum as kRaceEndLaps, so bank_00_C9C0 must switch to that name. Tests should pin the cycle counts of each wrapper under both flag_x settings, including page-cross cases. They should also check that the TSB and DEC wrappers write back at 8- and 16-bit accumulator width.